When text is written to an EBCDIC file such as IBM-1047 with method=NL and a character cannot be encoded, the error names only the code point (U+20AC). Without a method, the same failure gives the byte offset and the offending bytes. The NL case should report byte position and bytes too, so users can find the bad input the same way in both cases. Multibyte targets with a line method should keep naming the code point.

Today the failure tests expect two different messages. A plain IBM-1047 write of "price: 5 €" reports "byte 9 (bytes E2 82 AC". The same input written with method=NL reports "U+20AC". The offsets count from zero: "price: 5 " is nine bytes, so the euro sign starts at byte 9. The line-method path probably converts through the wide-character route, where only the code point is left when encoding fails. For a single-byte charset, input offsets map directly onto output, so the byte-level report can be given there too. A multibyte or stateful set like EUC-JP cannot be treated that way, and it has to keep the code-point message.

I want a cached check, singleByteCharset, that decides which path to take. It decodes each of the 256 bytes alone from the initial state and accepts the set only if every byte either yields exactly one character or is rejected with EILSEQ. A lead byte left incomplete, or a byte that produces no character, means the set is not single-byte. The tests should pin both sides. IBM-1047 with method=NL on "5 €" must report "byte 2 (bytes E2 82 AC". EUC-JP with method=CRLF must still report "U+20AC", so the existing code-point expectation moves to that case. The invalid UTF-8 case, which reports "invalid", should stay as it is.